The free functions around the supported-formats list mix naming styles. SupportedFormats, GetSupportedFormatsFilter, CheckFormatSupported and ConvertExtensionOf start with a capital letter, while neighbours such as getLegaName, and helpers like containerEntries and probeMedia, use lower camel case. Callers such as the items adder end up with both styles in one function, which makes the code harder to read and search. I want these functions, their callers and their tests renamed to the lower-camel-case style the rest of the code uses. Behaviour, texts and the filter contents must stay exactly as they are.

Today the formats module declares and defines SupportedFormats, GetSupportedFormatsFilter and CheckFormatSupported in PascalCase, and its private builder in the anonymous namespace is FormatEntries. Right beside them, getLegaName is already lower camel case. The engine helpers the tests use, engine::containerEntries and engine::probeMedia, follow the same lower style. The split looks like leftover naming rather than a deliberate rule, and it shows up in the items adder, where ItemsAdder::next calls HasUndecodableName and CheckFormatSupported and ItemsAdder::addRow calls getLegaName.

This is purely a naming change. SupportedFormats keeps building its static list once: the first entry's patterns absorb every later entry's, and the described text stays as it is. GetSupportedFormatsFilter keeps joining description, NUL and patterns, with the extra trailing NUL. CheckFormatSupported keeps its static copy of the filter and its case-insensitive search for "*." plus the lower-cased extension. I rename the declarations in the header and the definitions in the source together, including FormatEntries, and the internal references: the call inside the static initializer, the loop in the filter builder, and the static filter inside the check. A stale name left in any of those would fail to compile rather than misbehave, so the compiler is a good guard here.

I could add camel-case aliases and keep the old names for a while. Nothing outside the project probably depends on these functions, though, and keeping both would preserve exactly the inconsistency I want gone. A plain rename of every use is simpler. Other PascalCase names the adder touches get the same treatment in the same pass: HasUndecodableName, ExistingNonEmptyFiles, ChooseFilesToAdd, GetFileNameFromPath, FormatFileSize, GetFileInfo, ShowOpenFileDialog, and the FileDialogResult fields Cancelled, Count, Folder and FileNames. The progress call on the items model becomes drawProgress, and its bare false argument becomes a named ProgressText::Plain value, so the call site says what the flag means. In the tests, makeClip's pair of bare bools becomes test::ClipStreams::AudioOnly for the same reason. I still need to confirm where ConvertExtensionOf is defined and rename it there too, since this test calls it.

In this test file, every call moves to the new names. The gtest suite is named after the function it exercises, so I rename it from SupportedFormats to supportedFormats to keep the pairing. Gtest accepts a lower-case suite name. The test names themselves, such as ExtensionRule and LegalName, stay as they are.

On edge cases, the only subtle point is static initialization order. The static filter inside checkFormatSupported calls getSupportedFormatsFilter, which calls supportedFormats and its function-local static. All of these are function-local statics, so the order is unaffected by the rename. The ScriptedDialogs test compares lastSettings.filter against the renamed supportedFormats, so it keeps pinning down that the open dialog receives the same list.

The existing tests already cover what matters. The extension rule cases, including the upper-case .MOV, must still give the same answers. The first entry's text and pattern prefix must match the literal strings. The NUL count must still equal twice the entry count plus one. Every "Convert to" output must still be accepted back. None of the expectations change, only the names they call. So the check is that everything builds with no old name left anywhere, and that these suites pass unchanged in substance.